The screenshot tool loads a POPULATIONS table and captures each command of the Populations menu: diversity, F-statistics, Hardy-Weinberg and pairwise Fst. AMOVA is now part of that menu, but the tool never opens it, so the documentation shots do not show it. The tool should capture AMOVA like the others: the panel over its results, with multilocus-genotype units where the panel offers them. Its permutation tests should stay short so the capture run remains quick.

Today the tool walks a table of menu actions, each paired with a widget-name prefix. For each one it triggers the action, checks the prefix's "UnitsMlg" button if one exists, clicks the prefix's "RunButton", waits until the form is idle, and then takes a shot under a matching entry of a parallel names array. For every step but the last (the condition is k < 3), it triggers the action again first so the panel sits over its results. The last step, pairwise Fst, is shot without reopening its panel. Nothing here touches form.Amova1, so AMOVA never gets captured.

I'll add the Amova1/"Amova" pair to the steps table just before pairwise Fst, and "popgen-amova" at the same place in names, so pairwise Fst stays last and the two arrays stay aligned. That means the bound becomes k < 4. If I left it at 3, AMOVA would be shot without its panel and the change would be easy to miss. The AMOVA panel presumably has a permutations spin box. I'll look it up by the name "AmovaPermutationsSpin" and set it to 99 only on the AMOVA step, so the permutation test finishes fast. Both the null check and the item comparison matter here: the lookup runs on every step, and the form may not carry that widget. The header comment and a QSpinBox include need updating too.

This tool has no test of its own. The window tests already cover AMOVA's panel, its disabling with a single population, and its hierarchies. What I should check is that a capture run writes popgen-amova with the panel open over finished results.